Working out when a clock-time schedule fires means converting each local time to an instant one at a time, even on the many days when the zone's offset holds all day. Callers need a way to learn a day's single offset, and to learn when that day has a clock change.

Today the header has ClockGapsBetween for finding jumps in a range, and InstantOfLocalTime for turning a local time into an instant. A schedule with several clock times on a day has to call InstantOfLocalTime for each one, even though on nearly every day the offset does not change. I want a single query. It returns the offset, defined as local minus UTC so callers subtract it, when that offset holds through the whole local day. It returns nothing on a day the clocks change, so callers fall back to per-time conversion there. I return std::optional<std::chrono::seconds>, which needs the optional include, and take a local_days.

Edge cases to test: an ordinary day in a DST zone, both transition days, UTC (always the same offset), and a zone whose change falls at local midnight. In that last case the day's bounds themselves are ambiguous or missing, so I would say it counts as not holding all day. Call sites in the scheduler still need a look.